Several modules each carry a private copy of the same small text helpers: splitting command output or files into lines, and taking the last component of a path. The copies have drifted. Some drop a trailing empty line and some keep it, and one never strips a trailing carriage return. The backups code also uses its own helper for a mount point's display name. Parsers of tool output should all split lines the same way and name paths the same way, so behaviour is consistent and fixes land once. Their results on real input must not change.

In the backups code, a local `lines` walks the text while `start < text.size()`. It cuts at each newline, strips one trailing `\r`, and returns owned strings, so a final newline adds no empty entry. The startup code loops with `start <= text.size()` and does keep a trailing empty line. The drivers version never strips `\r`. The updates version returns views. I am folding all of these into the shared text header. `splitLines` yields views and `splitLineCopies` yields strings. The backups disk name will use the shared `lastComponent` instead of `nameOf`.

`parseTimeshiftList` only tokenises each line with `wordsOf`, so a view is enough. I take it by value, which is cheap, and avoid copying every line. `parseMounts` indexes and slices the line to build its fields, so I give it owned copies and leave the loop body untouched. Switching it to views would mean going through that code for little gain. I still need to check how the shared splitter treats a trailing empty line and `\r`. Timeshift rows with fewer than three words are skipped already, so an extra empty line is harmless there. `parseMounts` should also collect no fields from an empty line, but I should confirm it skips such an entry and does not record an empty mount.

For `lastComponent`, trailing slashes are trimmed and "/" stays "/". That may differ from what `nameOf` returned for the root mount, so I need to look at that. If nothing else in this file calls `nameOf`, it should go. Tests should pin the timeshift and mount parsers on input with CRLF endings and with and without a final newline. They should also pin the disk name for "/" and for a mount point with a trailing slash.